The word "spec" is used for unrelated things across the tools and tests: command-line option definitions, and the random flag text that the pattern builder emits for inline flag nodes and flag groups. This makes the code harder to read and search. Each should get a name that says what it is, with no change in behaviour.

In the pattern builder, `flag_spec()` picks one entry of `kFlagSpecs` through `ch_.below(...)` and returns it as a string. It has two callers. The first is the branch that emits a `kFlags` node when `what < 12`. The second is `group()`, when `g.group >= 4`. In both places the result becomes a node's `text`, so the helper produces the flag text for a group, not a specification. I will rename it to say that and leave `kFlagSpecs` as it is, since that table really is a list of flag specs. I considered inlining the one-liner at both call sites, but that would repeat the size expression, so a renamed helper is better.

The option-parsing side needs the same clean-up: `OptionSpec` and the `kSpec` arrays in the header, the parser, the command runners and the argument tests. The builder must consume random choices in exactly the same order, so a fixed seed still generates identical patterns. Existing tests should pass unchanged. I still need to check whether anything outside this class calls `flag_spec`.